Each MuJoCo test file builds its own fixture. It writes the XML to a temp file, loads the model, allocates data, frees both in a destructor and provides its own body-name lookup. This boilerplate is duplicated and easy to get subtly wrong. The course test should use one shared scene fixture instead.

Right now the `Sim` struct in this test writes `kScene` to `testing::TempDir() + "course_scene.xml"` with an ofstream. It then calls `mj_loadXML`, throws `std::runtime_error` with the loader's message if loading fails, and calls `mj_makeData`. The destructor frees both, and a `body()` helper wraps `mj_name2id`. None of that is specific to the course scene. Only setting `qvel[2]` to 1.0 and the `mj_forward` call belong to this fixture. So I'm moving the load/own/lookup part into a shared base, `arena::test::Scene` in `scene_loader.h`, with a `from_xml` factory. `Sim` then only derives from it and adds the coasting setup.

This file's includes for cstdio, fstream and memory go away, because the helper now owns the file handling. The shared helper has to keep the current behaviour. It should still throw with MuJoCo's error text on a bad XML, and it should still expose `m`, `d` and `body()` so the existing tests compile unchanged. I'll check how `from_xml` names its temp file, since several tests may write scenes in the same directory. The body lookups and the initial velocity state are what the tests should still pin down.